Layout texts are read as if every file used one fixed code page, so labels and captions written for other code pages show up garbled in the editor. The editor should work out each layout's code page, or use one the user picks for that file. It must not rewrite any byte of the layout. Every shown text should follow when the code page changes.

The session class holds the per-file state the window needs and the layout itself does not store, such as the chosen resolution alongside the detected one. Code page is the same kind of thing. Today the session has no notion of it, so the document reads texts with whatever it assumes by default. The command-line tools are moving to a detected-or-given code page. The editor's session should mirror that with a chosen page, kept optionally, next to the page in force and the rule that decided it, computed by DetectCodePage over the records. I keep the choice in the session rather than in the layout, because the layout's bytes must stay untouched. The document only gets told the page in force through SetTextCodePage.

A helper recomputes the page and pushes it to the document, returning whether anything changed. It also compares against the document's current page, so a stale document still gets updated. Setting the same choice again is a no-op. On a reload, the page has to be found before Changed is emitted, and a separate CodePageChanged signal follows so views reread their texts. Tests should check that reload triggers detection, that the choice overrides detection, that a repeated choice emits nothing, and that the record bytes stay the same.